Each end-to-end scene test names its graphic-mode instances its own way. Some copy the same lambda, and others lean on a second GraphicModeName overload declared in another header. I want one shared way to name the Software and Direct3D instances. Each test file's local helpers should also keep clear of other test files' helpers.

Right now this transitions test passes e2e::GraphicModeName straight to INSTANTIATE_TEST_SUITE_P. The version in scene_frames.h takes an int32_t, so it cannot serve as a name generator. The call probably resolves through the TestParamInfo overload declared beside ScenePlay. Having two functions with one name, one of them only declared in a header, is fragile. It also means the choices, name and backlog tests repeat a lambda around the int version. I'll add GraphicModeParamName, which takes TestParamInfo<int32_t>, next to GraphicModeName in scene_frames.h. That header then needs gtest and <string>. I'll drop the other declaration and point every instantiation at the new function. This transitions file must now include scene_frames.h directly rather than count on getting it through another header.

I'm also wrapping the anonymous namespace in transitions_scene_play, as the other play tests do with their own names. Helpers and constants with common names could otherwise meet if several test sources are compiled together. The test logic stays as it is. Instance names should still come out as Software and Direct3D, so the existing test filters keep matching.